The system-info report passes its service-pack or release lines to Java with NewStringUTF, as if they were UTF-8 or ASCII. On Windows this text is in the ANSI code page, so non-ASCII characters come out garbled or invalid. The lines should reach Java as correct Unicode strings on every platform.

Today systemInfo fills the Java array by handing each report line after the first to env->NewStringUTF. That call expects modified UTF-8, and these lines come straight from the system. On Windows the "A" APIs return text in the active ANSI code page, so any localized service-pack name with non-ASCII characters turns into mojibake or invalid bytes. The host layer already has consoleText for UTF-16 to narrow conversion, so I am adding the reverse per platform. On Windows it calls MultiByteToWideChar with CP_ACP. On POSIX it returns utf::toUtf16, since release strings there are UTF-8. The JNI side then builds its jstring with the UTF-16 newString helper instead of NewStringUTF.

On Windows I make the usual two calls: one to size the buffer, one to fill it. I return an empty string for empty input or when the size query fails. Converting a wstring to a u16string element by element is fine because wchar_t is 16 bits on Windows. A test should check that an ANSI-encoded accented string comes through intact, and that empty input gives an empty result.